The test wrapper around the file system behaves like a local disk. The only way to vary that today is a one-off flag in the failing-calls test that makes a single flush not reach every file. Some shares refuse more than that. They may not support unnamed files, and they may refuse to rename a file that is still open. The writer has to finish its outputs there by closing the temporary first and then renaming it by name. Tests need to be able to pretend to be such a file system, so that this path is exercised and fault-injected like the others.

Right now `WrappedSystem` forwards `OneFlushReachesEveryFile`, `CreateUnnamed` and `MoveIntoPlace` to the inner system through `Ask` and `Through`. Only a subclass's `Decide` can make them fail. `FailNthCall` hard-codes one refusal: with `eachFile_` set, its `Decide` answers `sys::NotSupported()` for `OneFlushReachesEveryFile`. There is nothing that makes `CreateUnnamed` unsupported, and nothing that refuses to rename an open file. I want those refusals to be a property of the wrapper itself, set through its constructor as a `Refusals` value. That way every wrapper, the failure injector and the recorder alike, can stand in for a share without each subclass repeating the logic in `Decide`. `Ask` gets the refusal condition and the error to report, so the refusal goes through the same path as any injected failure. `oneFlush` and `unnamedFiles` answer with `sys::NotSupported()`. A rename of an open file answers with `HeldError()`, which is why the test support header is needed here.

The system interface now lets `MoveIntoPlace` take `kNoFile` for a temporary that was already closed, renaming it by its name. The rename refusal must therefore apply only when `file != sys::kNoFile`, or the by-name route would be refused too. For the same reason, `Named(file, path)` after a successful move must be skipped for `kNoFile`. Otherwise the wrapper would book a name against a handle that does not exist. The interface also gains `KeepAtClose`, which is pure virtual, so the wrapper has to forward it. I route it through `Ask(Call::KeepAtClose, file)` so a failure can be injected there as well.

Other pieces follow. `FailNthCall` takes `Refusals` instead of its bool and passes it to the base. Its bookkeeping is keyed by handle today, so it has to move a file from handle to path when the file is closed, and look up by `done.from` on a by-name rename. `DiskRecorder` likewise has to remember which file a path belongs to. Tests should pin down three things. First, with renames of open files refused, every output still lands whole and flushed. Second, a failure at each step of the close-then-rename sequence, including `KeepAtClose`, leaves nothing named unverified. Third, the rename of a closed temporary is recorded against the right file.